When strangers guess a login's password from many addresses at once (say 199), they push that login to its shared bound, and from then on the real owner is told to wait just like them. The owner cannot get in until the guessing stops. We want a browser that has signed in to that login before to be judged only by its own failures, so the owner gets in at every try while the guessing goes on. This should hold for both the main sign-in and the admin tool's sign-in.

A browser without such a record should still be held. The same applies to a record made for another login, or one made under a password since changed.

Sign-in attempts are throttled in two ways today. Each address is slowed by its own failures, and an existing test checks that a stranger's guesses slow only the stranger's address. Each login also has a shared bound that applies once failures come from many addresses. That shared bound is the trouble. It cannot tell the owner from the strangers, so once guessing spreads over enough addresses, a correct password from the owner also comes back with a "wait=" redirect. The admin tool's sign-in has the same shape, with its own throttle.

Loosening the shared bound, or exempting certain addresses, does not solve this. The owner's address is not known ahead of time, and a looser bound only weakens what the bound is for. A session cookie does not help either, because the owner who needs to sign in is usually signed out. What identifies the owner is the browser itself. So every successful sign-in hands the browser a device token for that login. When a later attempt carries a valid token, that browser is judged by its own record rather than by the shared bound.

The token has to be narrow. Its subject names both the user id and the login ("user:1:admin"), so the same login under another id does not match. It is also tied to the current password hash, so any change of password makes older tokens worthless. Setting the same password again counts as a change, since it produces a new hash. A token lasts for a fixed lifetime: at exactly that limit it is still good, and one second later it is not. It is signed under a key kept per installation, so changing one byte of the signature, or switching to another installation's key, leaves no token. A single cookie can hold tokens for several subjects, newest first, up to kDeviceTokensKept. Signing in again replaces that subject's own token rather than adding a second one. Adding a subject beyond the limit pushes out the oldest, and reading stops after that many entries, so a token buried behind a full set of others does not count. Junk values and an empty cookie read as no token.

The cookie goes back only to the sign-in forms (Path=/login), lasts a year (Max-Age=31536000), and is HttpOnly with SameSite=Strict. The admin tool gets its own cookie name. The tool's test builds a token for a main-program login using the tool's password hash and expects it to be refused, so the two cookies must never stand in for each other. Beyond the token code itself, the change needs a harness that drives many guessing addresses at once, plus updated includes in both test files.

For the main sign-in I am writing three tests. A table-driven test checks each case against deviceOf and covers the cookie's cap and replacement rules, and a regex test checks the exact Set-Cookie line. The third runs 199 strangers until more than 400 of their attempts have been told to wait. It then has the owner's browser try five times, each try retrying as told for up to two seconds. Every try must get in, and the first attempt must never be told to wait. The browser with no token, the one carrying the clerk's token, and the one whose token predates the password reset must each be told to wait on the first attempt of both their tries.

The test prints its counts to stderr so a failing row is easy to read. It also checks that the strangers' password checks stay within 199×2+60, which confirms the shared bound actually held them while the owner got in.